If a window is destroyed while a repaint is still queued for it, the queued paint can land on a new window that the allocator places at the same address. The stale paint must be dropped instead, so the new window paints only once.

Today the GTK backend's FramePresented queues RedrawIdle with a bare HWND. When the idle runs, it resolves that handle through FindWindowShared. If the first window is destroyed and a second one is created at the same address, the lookup returns the new window. That window then gets a paint it never asked for, on top of its own. With a self-invalidating window proc this can also keep reposting. I'd rather not patch this with a generation counter on the handle. The idle data can hold a std::weak_ptr<Window> taken from the shared pointer we already have, and lock it when the idle fires. A gone window then yields null no matter how addresses are reused. The existing destroyed and peer checks still cover a window that is torn down but still alive.

The test creates a window, invalidates it, and destroys it. It then creates a second window of the same class, invalidates that one, and drains the queue twice, expecting exactly one paint both times. Because the address match isn't guaranteed, the test can only catch the bug when reuse happens. RunQueuedTasks should drain until the queue is empty but stop after a bounded number of rounds. That way a task that keeps reposting shows up as a test failure rather than a hang.